The eight-byte XOR loop that masks and unmasks WebSocket payloads is written out twice: once in the frame decoder and once in the code that appends a masked payload when sending. The two copies already differ in how they build the key, so a speed or correctness fix to one can easily miss the other. I want a single declared masking routine that both directions use, with masking behaviour and speed unchanged.

Today DecodeWsFrame rebuilds an eight-byte key from the integer mask_key by shifting out its bytes high byte first, then XORs the payload a 64-bit word at a time and finishes the tail byte by byte. AppendUnmasked in the sending code does the same word-wise XOR, but takes a pointer to four raw key bytes. The comment in the decoder says the speed matters because a benchmark's server has to keep up with the client, so the shared version must stay word-wise, not fall back to a plain byte loop.

I will put one function next to the decoder, declared in the header with the speed note moved there, that takes a data pointer, a length and four key bytes. Taking raw bytes fits the sender as it is. In the decoder, rather than turning mask_key back into bytes, I can point straight at the four key bytes on the wire, which sit right before the payload at u + header - 4 (u is probably the unsigned view of data). They are the same bytes mask_key was built from, in the same order, so the output does not change. Both callers will check that the length is above zero first, so an empty payload never leads to indexing an empty string.

A test should check that masking twice gives back the input, for lengths of zero, under eight, exactly eight, and eight plus a tail, since the tail carries on the key position from i. It should also decode a masked frame and compare against a byte-by-byte XOR, to confirm the key order.